On desktops with no system tray, the status menu has nowhere to appear, so "Quit" and the other menu entries cannot be reached. The onboarding tip also points to a tray icon that does not exist. Where no tray is available, the notch's right-click should open the status menu, and onboarding should say so. Tests need to be able to simulate both cases.

Right now the AppDelegate header exposes seams for the no-screen alert, for terminate, and for the onboarding and notch-content factories. Nothing in it lets anyone ask whether a tray can show the status menu. The status menu probably lives only in the tray. Without a tray, the user loses Quit, and the done page of onboarding still says to right-click the tray icon. I'll add a std::function<bool()> member and a setTrayAvailable setter next to setTerminate. By default it returns QSystemTrayIcon::isSystemTrayAvailable(). I'm making it overridable, rather than calling Qt directly at each site, because tests can't control the real desktop. Without a seam, neither branch could be pinned down.

The check needs to be live, not read once at start-up, because a tray may appear later ("none yet"). So the notch content gets a callback that returns m_menu when there is no tray and nullptr when there is one. OnboardingView takes the same predicate and asks it when it builds the last page. Tests should set tray true or false and right-click the notch in the collapsed, hovering and expanded states. Without a tray, the status menu should appear. With a tray, only "Settings..." should appear. The existing settings-position test should pin tray availability to true.